When the page in the active browser has the keyboard focus, the highlight shortcuts Ctrl+Shift+H and Ctrl+Shift+N do nothing to the page's selection. The browser claims every Ctrl combination for its own accelerators or for the engine. Readers should be able to mark or annotate selected text with these keys while reading, just as they can from elsewhere in the window.

The application-wide event filter in aplctnvnts1Message gives Tab, Enter, Ctrl combinations and navigation keys in the active browser to the browser. It handles open itself. Then it tries TranslateBrowserAccelerator, and otherwise lets the engine have the key, so the window's shortcuts never fire. That rule is right for print, save and find. But the highlight keys belong to the reader's notes feature, and they are swallowed whenever the page has focus, which is exactly where text gets selected. I don't want to loosen the Ctrl rule in general. Instead I give the notes object first refusal: if FNotes->TakeKey(key, mods) claims the key on a press, the filter returns true before the browser translation runs. The FNotes null check matters because the filter probably runs before FormCreate builds it. I also update the header comment's rule 6 to say the highlight keys are the reader's own there too.

Elsewhere, FormCreate constructs the notes object, WireBrowser has it watch each browser, and OpenWdx tells it a book opened. A test should press Ctrl+Shift+H and Ctrl+Shift+N with the page focused and a selection present, check that a highlight or note results, and check that Ctrl+P/S/F still go to the browser.